The helper that opens a named D-Bus connection, either to a given bus address or to the session bus when the address is empty, exists twice: once privately in the SNI support code and once copied into the host notify shell. Keep a single shared helper so both places connect the same way.

Right now the SNI support source keeps ConnectBus in an anonymous namespace. It picks QDBusConnection::connectToBus with SessionBus when Address is empty, otherwise connectToBus with the address, always under the given connection name. THostNotifyShell's source has a line-for-line copy in its own anonymous namespace, next to g_HostSerial. Two copies can drift apart, for example if one starts handling an address differently. Since the SNI header already declares shared helpers like SessionBusReachable, I declare ConnectBus there with a short comment. I also include QDBusConnection in the header, because the function returns one by value. This is simpler than keeping both copies or inventing a new shared file.

In the SNI source I drop the anonymous namespace around ConnectBus so it gets external linkage. In the host shell I delete the copy and rely on the header, which that file probably already includes; I still need to check. Nothing changes at runtime. A test should confirm that an empty address still gives a session-bus connection under the requested name, and that a given address is used as-is.